When another program turns desktop composition on while the overlay wallpaper runs, the wallpaper should stop and give the desktop back. It fails to in some cases: a user who had composition off, or a Start after another program turned it off while stopped.

`IsCompositionAsSwitched` treats a composition notice as the run's own switch when the run has switched before and the current state matches what that switch left. Once the run's last switch was turning composition on, for example at Stop, a later turn-on by another program looks identical. This happens when another program turned it off while we were stopped and we then started again. So the notice is taken as ours and the overlay keeps running. The same kind of mismatch probably affects a user who had composition off. But the run only ever turns composition on as its overlay stops. So composition on while `m_bActive` can never be the run's doing. I add that as a condition rather than trying to reset `m_bCompositionSwitched` at each Start, which would have to track every path. I also update the header comment.

The test should cover four cases: composition on, composition off, composition turned off by another while stopped, and a user turning composition off after the stop. In each case, another's turn-on must stop the overlay and show the user's desktop colour. Tidying up afterwards must make no switch, so a user who turns composition off later keeps it off.